The dense column solver cannot be interrupted. Once `solve` or `table_minimum` starts on a large table, it runs the whole zeta transform and minimum scan before returning. At high ranks that is a long stretch of work, and any cancellation or time limit the caller has set is ignored until it ends. The sparse path, which finishes through `table_minimum`, has the same problem. Both entry points, and the sparse solver built on them, should take the caller's `Interrupt` and return promptly once it fires. When it never fires, answers must be unchanged.

Today `transform_minimum` does all of its work in one uninterrupted run. It applies the first up-to-four bits above a chunk with a `round<T>` into `table`. If more bits remain, it hands them all to one `rounds<T>` call. It then walks every chunk, applies the remaining low rounds, and keeps the best value and its index. Each top round touches the whole table of `nvec` vectors, and the chunk loop runs `1 << hb` times. Nothing in that path looks at any cancellation state. So `solve_lanes`, `table_minimum_lanes` and their dispatchers `solve` and `table_minimum` cannot stop early.

My plan is to pass a `const Interrupt&` down from `solve` and `table_minimum`, through the per-lane templates, into `transform_minimum`. There I poll at natural boundaries. Each poll reports an estimate of the work done since the last one, which `poll` probably counts towards its decision on when to check. After a top round over the full table I report `4 * nvec`. Before each chunk I report a fixed `4 << kChunkBits`. When a poll fires, I return `{0, 0}` at once. The caller must not trust that value and should check the interrupt itself. That needs a look at the callers above `solve`.

The awkward part is the single `rounds<T>` call for the bits beyond the first four. Per the existing comment, that case arises with 16-bit lanes above rank 20, and it can cover several full passes with no place to poll between them. I could add the interrupt to `rounds` itself, but `rounds` is probably shared with paths that have no interrupt to offer. Instead I drive it from outside, one call per pass. Each step takes n = ceil(bits/3) and k = ceil(bits/n), then calls `rounds<T>` for k bits at the running bit offset. The comment says the further bits go in rounds of three, so this aims to reproduce the grouping `rounds` already chooses. It should then do exactly the same arithmetic as before, with polls in between. Whether `rounds` really groups identically still needs checking against its body. The loop polls at the top of each step, before testing whether any bits remain. The first poll therefore comes right after the initial four-bit round, even when nothing further follows.

On edge cases: the chunk-loop poll is guarded by `hb > 0`. With a single chunk there is nothing to split, and the run ends right after that chunk anyway. The `chunks_then_top` early branch in `solve_lanes` gets no interrupt. I leave it alone here, though it may deserve one later if its tables can grow large. `fill_base` and `move_base` also stay as they are.

Other code has to follow. The sparse solver ends by calling `Set::minimum`, which forwards to `table_minimum`, so `solve_sparse_lanes` and `solve_sparse_with` must take the interrupt too and pass it through. Every caller of `solve`, `table_minimum` and the sparse entry points needs updating, along with the declarations in the header.

Tests should pin down two things. First, with an interrupt that never fires, answers must match what the solver gave before. That must hold at ranks where more than one extra round runs after the first four bits, so that the externally driven split is covered. Second, with an interrupt that fires early, a large dense solve and a table-minimum call must return quickly. The caller must then treat the result as abandoned.